When the plant map shows hundreds of silage objects, repainting it is slow. Every change of an object's look schedules its own paint, and each repaint opens two painters on the object: one for the base picture and one for the overlay. The number tag's layout handling also sits inline in the silage class. The map should repaint with much less overhead and look exactly the same as now, drawing the same widgets in the same order. This matters because the map updates constantly as values stream in.

Today TSilage::paintEvent calls TShape3D::paintEvent, which opens its own QPainter, draws the cached picture and closes it. A second QPainter is then opened for PaintOver. Repaint and the TShape3D setters (SetBrush, SetPen, SetFontColor) call update() on the widget itself. Qt then has to walk every later sibling of each widget it marks, and with hundreds of objects on the map box that walk dominates. I could try batching or coalescing updates from the map, but the cheapest fix stays local: a silage marks its geometry on the parent box instead. That paints the same widgets in the same order in one pass.

I will split TShape3D::paintEvent so that drawing the picture becomes PaintPicture(QPainter&) const. TSilage can then share one painter for the picture and the overlay. I will also add a virtual ScheduleRepaint that defaults to update(), and make the setters call it. TSilage overrides it with parentWidget()->update(geometry()). It falls back to update() when there is no parent, or when the widget is hidden or has updates disabled, since marking the box then would be wrong or wasted. Repaint forwards to the same hook.

The tag caching fields (text, font, dpi, size) move into a NumberTag member with Prepare, Size and Paint. That keeps the silage class smaller and lets the tag's layout be reused. Tests should check that a changed brush still produces a repaint of the object's area, and that the painted result matches a full paint of the object.